The address book dialog fetches its pages through a hard-wired free HTTP function. Its posts of changes go through a separate path. Nothing lets a caller or a test give it a different HTTP transport. It also hands its raw wx window to the message box service as the box owner, which ties the box code to wx. I want the dialog to accept an optional HTTP client and to use it for both reading and posting. When none is given it should fall back to the shared default client. Boxes should get an owner handle that does not depend on wx.

Today CAddrBookDlg::HttpGet calls pellora::HttpGet with the host, the object, m_strReply, kReadSize and PageKind::Json, and it returns result.ok. The port is never passed; it is implied somewhere inside that helper. PostTarget returns only the service host and the web port, so whatever posts the address book changes builds its own transport. Box sets box.window to `this`. The main view and the saved-box helpers are moving to an injected HttpClient with a ReadPage call that takes host, port, object, read size and page kind. They also wrap owners with WxOwnerWindow::Of. The dialog should match them.

I'll add an optional HttpClient* to the constructor, defaulting to nullptr, and bind it to an HttpClient& member. When the pointer is null the member binds to SharedCurlHttpClient(), the same fallback pattern the view and CMainFrame::Http use. A reference keeps call sites simple. The shared client has to outlive the dialog, which it presumably does as a process-wide instance. HttpGet becomes m_http.ReadPage with settings::WebPort() passed explicitly and the same size and Json kind. PostTarget gains &m_http so posts share the injected transport. That means AddrPostTarget needs a third field, which is still to be checked along with its users. The header needs a forward declaration of HttpClient. The include switches to curl_http_client.h. Callers that build the dialog should probably pass the frame's Http().

Tests should inject a fake client and pin down three things. Group and entry loads must reach ReadPage with the host given to HttpGet, the web port, the read size and the Json kind. Posts must go through the same client. Boxes must receive a wrapped owner rather than a raw wxWindow.